Two Kalkora windows, on one machine or on two machines sharing a folder, can open the same order file or master data file at the same time. Each one then saves over the other's work without any warning. Kalkora should notice when a file is already being edited elsewhere. It should say who has the file and on which machine, and ask whether to open it read-only. If the user answers no, nothing is opened. If the user answers yes, the title shows "[schreibgeschützt]" and saving asks for a new file name. A lock left behind by a process that has ended, or a lock file that is damaged, should not block anyone, and a lock must not expire just because it is old.

At the moment, openOrderFile hands the path straight to files::loadOrder and then records orderFileName. SaveOrder only asks for a name when orderFileName is empty, and otherwise writes to it. loadMasterDataFile and saveMasterDataAs work the same way. Nothing in this flow records that a window has a file open, so a second instance cannot know about the first. The cause is a missing claim on the file, not a fault in loading or saving.

I'll keep that claim in a small per-document object, OpenFileGuard, with one member for the order (orderFile) and one for master data (masterDataFile) in CMainDlg. It will hold a lock file next to the document. My first thought is to lock the member directly when opening, but that would drop the lock this window already holds even when the user then refuses the prompt or the load fails. So claim(this, path) returns an optional guard. An empty result means the user said no, and the open is abandoned before any loading time is spent. The guard only replaces the member after files::loadOrder or files::loadMasterData succeeds. Until then the old claim stays in place, which covers both a failed load and a refused prompt. The prompt itself belongs inside claim, because that is where it is known who holds the lock. That is also why claim takes the window as parent.

Saving needs a check on the target as well. In SaveOrder, a read-only order goes down the same path as an unnamed one: the user picks a new file. The chosen path might itself be held by someone else, so I check it with mayWrite before changing orderFileName. If it is refused, nothing changes. When the order is not read-only, I still call mayWrite on the current name before writing. My intent is that this confirms our own claim is still valid, and it does not prompt again. After a successful write, saved(orderFileName) moves the claim to the file just written. UpdateTitle runs again so the read-only suffix goes away once the order has been saved under its own name. saveMasterDataAs gets the same mayWrite check and the same call to saved(path). OnNewOrder and OnCloseOrder reset orderFile to an empty guard, so the lock is released together with the file name.

UpdateTitle appends " [schreibgeschützt]" only when orderFile.isReadOnly(). The header comment describing the title needs to mention this. Master data has no title of its own, so its read-only state only affects saving.

For the edge cases I rely on how the lock file is judged. A live lock from another machine cannot be checked for liveness, so it always counts as held. A lock from a process on this host that no longer exists can be taken over without asking. So can a lock file with unreadable content. A document may stay open for hours, so the age of the lock must never make it count as stale.

The tests need to cover these cases. They should write a lock beside welle.auf that is backdated by an hour, then check for each case:
- Another host, answer no: the title stays "Kalkora 1.0 EURO", no order is open, and the lock on the file and this window's own lock on werk.sta are both still held.
- Another host, answer yes: the title carries the suffix, saving asks for a name, welle.auf remains unchanged, and kopie.auf is written with a new lock next to it.
- A gone process or a damaged lock: the file opens normally with no question asked, and opening it again still leaves this window's own locks on the file and on werk.sta.